Adding a row through the keyset recordset can leave it holding the wrong key. After an insert it takes SQLite's last insert rowid, or the edited key value, as the new row's key. That is only right while the key column is the table's rowid. If another program has rebuilt the table so the key column no longer fills itself, or a trigger in the file silently drops the row, the recordset records a key that names no row, or another row. Adds should learn the key the row actually got. A row with no usable key should fail with a clear message and leave nothing behind.

Today `WriteRow` prepares the INSERT or UPDATE, binds the edited values (plus the key and the original values for an update), steps once and requires `SQLITE_DONE`. For an add, the new key is `sqlite3_last_insert_rowid`, replaced by the edited key column's value when that value is an Integer. The key is pushed onto `keys`, the generation is bumped, the key is appended to the view, and the recordset is placed on the new last row. The whole path assumes the key column is the rowid. It also assumes a finished INSERT means a row exists.

Both assumptions break. If the key column is no longer an alias of the rowid, the rowid says nothing about the key. A NULL key column stays NULL and gets no value of its own. A `BEFORE INSERT` trigger that ignores the row still lets the statement finish with `SQLITE_DONE`, and `last_insert_rowid` then returns whatever an earlier insert left. In that case we push a stale key. Judging from the session-side insert code, the open-time check of the key's shape is probably going away. That would make the insert itself the place where this is caught, which also covers a table rebuilt after the file was opened.

I want the key read in the same statement that writes the row, so I'll append `RETURNING` with the quoted key column. Reading the row again afterwards would be a second round trip, and it would still have to guess which row to look up. Keeping the edited-value override loop would stay fragile. Stepping now has three outcomes. `SQLITE_ROW` means the row was written: I take the value only if its column type is `SQLITE_INTEGER`, then step again and expect `SQLITE_DONE`. `SQLITE_DONE` straight away on an add means the file dropped the row, and I fail with `DB_E_ERRORSOCCURRED`. A written row whose returned key is NULL or not an integer has to be taken back. I'll delete it by `last_insert_rowid` and fail with `DB_E_SCHEMAVIOLATION`, using a message that tells the user to open the file again. To keep `WriteRow` readable, the prepare, bind and step work moves into a helper that returns the optional key.

Taking the row back has to be atomic with the insert. When no transaction is open (`sqlite3_get_autocommit` is non-zero), I'll wrap the add in a savepoint. On success I release it. On failure I roll back to it and then release. If the release itself fails, the write fails. If a transaction is somehow still open after that, I issue a plain `ROLLBACK` so nothing stays half done. Inside a transaction the caller owns, I don't nest a savepoint. The explicit DELETE removes the row, and the caller's rollback finishes the job. The delete uses `rowid`, so a table without rowids would still need a look. Updates get no `RETURNING` and no savepoint. The `sqlite3_changes` check after an update still sees the update statement's own count, since that statement is the last one run.

After these checks, `newKey` is simply `*returned`. This matches what the session-side insert code does with its own savepoint and `RETURNING` of the key column, so both paths behave alike.

Tests should pin down several cases. A normal INTEGER PRIMARY KEY table should get the key SQLite assigns, and an explicitly edited key should be honoured. A table rebuilt so its key column no longer fills itself should return the schema-violation error and leave no row, both with and without a caller's transaction open. A trigger that ignores the insert should return the "dropped" error, with no key appended and the keyset generation unchanged. Updates, including the zero-changes path, should behave as they did before.